The read-only settings headers (keyword parameters, run settings, tool description, keyword table, variable list) sit in the cycle folder. Lower layers include them only through a special exception list in the layering check. Give them a proper home at the right layer, so the layering rules hold without carve-outs.

Today this file includes cycle_parameters.h and run_settings.h from the cycle folder. So do many collision, fillet and macro sources and tests. The layering check allows this only because kCycleLayerHeadersBelow lists those headers as read-only settings that carry no cycle record. That cycle-layer folder sits at layer 8. The headers really describe data fixed before computation, so they belong lower down. I'm moving them into a new settings folder registered at layer 5, beside collision. facetconv_abi.h moves into collision, since the facet converter is a collision concern. The setup writers, such as cycle_parameters_setup.h and run_setup.h, stay in cycle because they mutate state.

In this file I only swap the two include paths and re-sort them alphabetically. The same edit is needed in every includer, including tests. kAbiHeaders and the exception map need the new paths, and the build lists probably need updating too. The layering test should pass with the new folder. It should also still reject cycle-only headers pulled into lower layers.